NewStem builds each restemmed final name by hand, splicing the conflict marker after the head. That repeats the logic in Restemmed, which sits further down in the same anonymous namespace. The two copies can drift apart, and a conflict-renamed output could then end up with a different name than other code computes for it. Both places should produce the name the same way.

NewStem takes the head of a conflict name and the marker that follows it. For every output in the group it puts the marker between the head and the rest of the file name, then joins the result back onto the folder from `firsts[i]`. Restemmed does exactly this, but it is defined after OutputEntry, well below NewStem. In an anonymous namespace with no forward declaration, NewStem cannot call it yet. That is probably why the inline copy exists.

I'll move Restemmed up so it sits right after HeadOf, and have NewStem call it. I'm moving the definition rather than adding a forward declaration because it keeps the head/marker helpers together and keeps just one definition. Behavior should be unchanged: both paths take FolderOf(first), then FileNameOf(first).substr(head.size()), and join them around head + marker. NewStem still checks PathExists on each candidate and still assigns `final` only after every name in the group is free. Existing Restemmed callers, probably where lists are read back, keep working because they come later in the file. A test should confirm that a data file and its companion get the same marker after the head with their suffixes kept, and that NewStem's names match Restemmed's for the same inputs.